The result list keeps each bet's hits only as display text such as "3+1". Whether a row is bold and what prize tooltip it gets are worked out by reading that text back. The list should keep the actual hit counts per row instead, so the prize tier and its description come from the numbers and not from parsing a string.

Today ModeloResultado stores a vector of QString. FijarAciertos trims it to the number of bets and emits dataChanged over the affected rows. The accessor Aciertos(fila) returns an empty QString for rows without hits or out of range. data() shows that text in the last column, makes the row bold when CategoriaPremio of the text is above zero, and uses TextoPremio of the text for the tooltip and accessible description. I want the model to hold Aciertos values, with the display text coming from Texto(). The accessor can no longer be called Aciertos, because inside the class that name would hide the type, so it becomes AciertosDe. It returns an optional, since an empty string has no structured equivalent and "no result yet" must stay distinct from "0+0".

For the font and tooltip, a missing value falls back to a default Aciertos(), which should mean no prize. The display cell still shows an empty string. Callers of FijarAciertos must now pass structured hits, which still needs a look. CategoriaPremio and TextoPremio probably take Aciertos now, so the tests that compared tooltips against TextoPremio of the cell text no longer fit. Tests should pin down that rows with a prize are bold and carry the prize text, and that rows past the supplied hits stay blank with no tooltip.